The installer has a few rough edges. On a system with no "user-dirs.dirs" file, it finds no desktop folder, even when "$HOME/Desktop" exists. When that happens and a desktop shortcut is asked for, the shortcut is silently skipped. The user should be told, and the rest of the install should still go ahead.

Three smaller problems as well:
- The folder chooser hides hidden folders, yet the default place lies in one.
- Message boxes show their "\n\r" line breaks badly.
- The welcome text forces sideways scrolling instead of wrapping.

Today `realSystem` reads `user-dirs.dirs` from the config folder and takes `XDG_DESKTOP_DIR` from it. If the file cannot be opened, `desktop` simply stays empty. `TForm2::install` then writes the desktop shortcut only when `places.desktopDir` is not empty. The user ticks the box, nothing lands on the desktop, and no message says so. The freedesktop convention is `$HOME/Desktop` when no such file exists. So for the case where the file cannot be opened, I want a fallback that returns that path only if it really is a directory, and empty otherwise. I don't want to create a folder the user never had. The fallback belongs next to `desktopDirFromUserDirs`, where it can be tested with a temporary home directory: empty before `Desktop` is made, that path after.

For the still-empty case, `install` should call `m_system.message` with a fixed text when the desktop box is checked and `desktopDir` is empty. The existing condition already skips the write, so the start-menu entry and the rest carry on. The text should come from a shared function so the test can compare against it rather than a copied string. The test needs a rig with `desktopDir` cleared. It should expect exactly two messages, the no-desktop notice and then "Программа успешно установлена!", and it should check that the start-menu `.desktop` file still exists.

The chooser uses `QFileDialog::getExistingDirectory` with its own non-native dialog, which leaves out hidden entries. Since the default place lies in a hidden folder, the user cannot even navigate back to it. There is no option flag for hidden files in the static call. So I'll build a `QFileDialog` instance with directory mode, keep `ShowDirsOnly | DontUseNativeDialog`, and add `QDir::Hidden` to its filter. When the dialog is accepted with a selection, I return the first selected path; otherwise I return an empty string, which matches what the static function gave on cancel.

Messages use "\n\r" as their line break; the stderr copy already turns it into a space. The box itself gets the raw text in plain-text format, where that pair probably does not render as one clean break. The main program's tray tip has the same need. So I'll route both through a small shared helper in core, probably named `shownLines`, that turns the program's break into real shown lines. The installer's message box then passes the text through it. Its exact rule still needs a look.

The welcome memo uses `NoWrap`, so long lines scroll sideways in a 414-pixel field. I'll switch it to `WidgetWidth` and turn the horizontal scroll bar off, keeping the vertical one always on. A test should wait until the window is exposed, because wrapping depends on the real width, and then check that the horizontal scroll bar's maximum is 0.